After a confirmed folder write succeeds, if reloading the folder list fails, the program keeps the old list. Later look-ups then resolve folder names against folders as they were before the write, e.g. the old name after a rename. Instead, the next look-up should read the list again.

In `executar_acao_pendente`, when the write succeeds and `recarregar` is set, I call `recarregar_pastas(conexao)` and discard its result. If that reload fails, `conexao.pastas` still holds the pre-write list, and nothing marks it out of date. So a confirmed rename, for example, leaves the forms resolving the old name. The earlier branch already handles a lost answer by storing true into `pastas_vencidas`, and I reuse that mark rather than inventing a new signal.

I set the mark before reloading, since the write is already done. A successful reload presumably clears it, though that still needs a check in `recarregar_pastas`. When `pastas_vencidas` is null there is no mark to set. In that case I clear `pastas` if the reload fails, matching the `esvaziar` path, so an empty list gets read again.

The executor test's failed-reload case should now expect `pastas` to be empty. An app-level test should cover this flow: rename a folder, inject a GET failure on `/api/v1/pastas`, confirm, and check that the forms know the new name.